The device worker's view of the main window is a single wide interface. It mixes window state, busy and enable handling, page reloads, the per-key colour view, macro playback and the connection display, and it also supplies update addresses. Any host, fake or test has to implement all of it, including update concerns that have nothing to do with the window. The worker also reaches the update service and the profile store directly. I want the window-side contract split by concern and the update addresses no longer requested from the window. The keyboard dialog and the test fakes should then implement only what they really provide.

Right now KeyboardDlg derives from WorkerHost, which itself extends ConnectionDisplay and declares everything the worker needs from the window. That covers visibility and tab, the selected device, light mode, functions and colour set, EnableMainWindow and CloseWaitDialog, the page reloads, ShowKeyColours, PlayMacro and UpdateAddresses. The dialog answers UpdateAddresses with its m_sources field. The worker gets the UpdateService and ProfileStore directly through DeviceWorkerParts. As a result the window interface depends on UpdateService.h only to carry UpdateSources. The test fake has to invent addresses and needs an unreachable transfer plus a quiet update host just to build a worker.

My plan is to break WorkerHost into small abstract classes: WorkerWindowState, TaskBusyDisplay, PageReloads, KeyColourView and MacroPlayer, with ConnectionDisplay already standing on its own. WorkerHost then becomes a plain struct of references, one per concern. The other option the code suggests is keeping one base with grouped sections. That would leave every implementer bound to everything, and it would keep update addresses in a window type. With a struct of references, the dialog can pass itself six times while a future host can split the roles.

The update side moves behind an update-work object. ServiceUpdateWork holds the UpdateService and the fixed m_sources, and the worker only calls check and install steps on it. Light data goes through a StoreLightData wrapper over the profile store. In the dialog, both members sit after m_updates and m_sources so they are built from already-constructed members. I need to confirm they are declared before m_worker, since the worker takes references to them. m_sources is fixed before the worker starts, so reading it by reference later is fine. The comment on the class changes to describe the worker-host operations, and the per-section comments get relabelled.

Other changes follow. The worker code that called host.UpdateAddresses() or the host methods through one object now goes through the struct's members. The fakes implement the split interfaces and provide a Hosts() helper. The integration tests pass the light-data wrapper and a fake update work. Tests should pin the recorded update steps in order, such as "check program" and "install firmware". They should also check that the enable 0, task, enable 1 and close wait order around each task still holds through the split interfaces.